The line splitter used by all the line-based course files currently sits with the word-filter code and is declared in the word-filter header. Other readers therefore have to pull in word-filter code just to split lines. It should live with the general file-reading helpers, since it is shared infrastructure.

Right now `splitLines` is defined in the word-filter source, and its declaration sits in the word-filter header next to `parseWordFilter`, `readWordFilter` and `writeWordFilter`. Its own comment already calls it shared by the line-based course files, so any other parser that needs it has to include the word-filter header. That coupling is misleading. The natural home is the file helper module that already provides `readFile` and `appendToFile`, because reading a file and then splitting it into lines is the usual pair of steps.

I'm moving the body unchanged. It splits at CR LF, lone CR or LF, and a trailing line end does not open an empty final line. The declaration and its comment move with it, and that header needs `<QList>` added. Callers that used to get `splitLines` through the word-filter header probably need the file helper header included instead, so each user should be checked; the word-filter source itself likely needs that include too. Since behaviour stays the same, any existing tests should pass as they are. They should keep covering mixed CR/LF/CRLF input, a CR at the very end, consecutive line ends that produce empty lines, and empty input that yields no lines.